The INI fuzz harness writes its scratch file under the system temp folder, so every input means a disk write and the fuzzer runs slower than it should. It also has its own abort check. It should work like the other harnesses: scratch files go in memory where the system offers that, and it uses the shared check.

Right now fuzzFile builds a static path under QDir::temp(), named fuzz_ini_ with the pid, and writes each input there before running the file functions. That is a real disk write on every iteration. The harness also defines its own check that calls std::abort when a condition is false. The shared fuzz input header now has scratchFolder(), which returns /dev/shm when that folder exists and is writable and falls back to QDir::tempPath() otherwise. It also has check.

I include that header, pull in fuzzinput::check with a using-declaration, and build the path from QDir(scratchFolder()). That keeps the per-pid file name and the existing cleanup. I keep the static path instead of switching to ScratchFile, because the harness already writes and removes this file itself. The fuzz assertions should stay the same. What matters is that the harness still builds and the file lands under /dev/shm on Linux.